When a record in the middle of a file has a corrupted header whose size still fits the file, loading does not stop there. Examples are a size one byte off or a type of NUL bytes. Loading should stop before that record, keep the records before it, warn once, and report the file as damaged.

Today the load result LoadDamaged is documented only for a record whose size runs past the end of the file, or for a partial record header at the end. A size that is off by one, or a type made of NUL bytes, still fits inside the file, so this check does not catch it. I want two more checks to count as damage: the record type must be made only of letters, digits and "_", and the record's subrecords must fill its size exactly. After that the same path applies. The records before the damaged one are loaded and indexed, the header count is corrected to match them, and one warning names the record's index, type and offset. I also document these checks in the header comment on LoadDamaged.

The probe tool should accept a LoadDamaged result, probe the records that were read, and print a "damaged" line. A corpus test damages the middle record of each file with a size one short, a size one long, and a NUL type. It should pin down four things: the result is LoadDamaged, the record count stops before the damaged record, there is exactly one warning whose wording matches the damage, and the records that were read save and reopen as a sound file.